The fault-injecting test file honours its read budget only for sequential reads. Positioned reads pass straight through to the real file. Any code that reads by offset, which probably now includes the table's record window, never sees the simulated "Read error". So read-failure tests cannot reach those paths. Reads by offset should run out of budget and fail exactly as sequential reads already do.

Today `FaultyFile::read` clamps the request to `*read_budget_`, takes the bytes it got from the budget, and turns a short read into `Status::io("Read error", name(), "Input/output error")` once the budget is at zero. `read_at` ignores all of this and forwards to `inner_->read_at` untouched. Writes already share one `allowed` helper for `write` and `write_at`, so reads are the odd case. The table side now does more of its I/O by offset, so a budget that only `read` respects no longer tests the reads that matter.

I'll move the existing logic into a private template, `budgeted`, that takes the span and a callable doing the actual inner read. `read` and `read_at` then differ only in the lambda they pass, so the rules cannot drift apart. Copying the clamp into `read_at` would work too, but it would give two copies to keep in step.

Both calls draw on the same budget, so sequential and positioned reads together use it up. The error appears only when the read comes back short and the budget is exactly zero. A short read at end of file with budget left stays a plain success, and so does an empty request.

Tests should check three things:
- a `read_at` that crosses the budget returns the allowed bytes plus the "Read error" naming the file;
- a `read_at` within the budget behaves normally;
- mixed `read` and `read_at` calls share one budget.